The look-ahead picture decoder can stall. Suppose two pictures are queued whose stored bytes fit side by side in the budget, but neither's pixels fit beside both sets of stored bytes. Each picture then holds its own bytes while it waits for room for its pixels, so the two block each other until a load finally asks for one of them. Decoding ahead should keep making progress on its own in that case, and the budget should never be exceeded. A picture that is only waiting should not keep budget it cannot use yet.

Today TPicturesAhead charges an entry's stored bytes against the budget before reading them, and an existing test already checks that they count. The trouble starts when a picture holds those bytes and then waits for room for its decoded pixels. In the setup I want to cover, each entry is a 1,000,000-byte region. The pixels are 600×400×4 and the budget is 2,500,000. Two regions fit, but two regions plus one picture's pixels do not. If both workers take their bytes first, each waits on the other's bytes. Nothing moves until a consumer's load comes and, probably, lets one through beyond the budget. That is also why the earlier test allows MostHeld up to the budget plus a region plus the pixels.

The fix I have in mind: a picture that has to wait for its pixels to fit gives its stored bytes back. It takes them again, together with the pixels, once the whole cost fits. I prefer this to reserving the full cost up front, because reading the entry is what tells us the pixel size. I also prefer it to keeping the "a load may let one more in" escape, because that needs a consumer to be asking, and the budget should hold without one. One edge case: a single picture whose whole cost exceeds the budget on its own still needs some escape. I need to check how the existing path handles that, and keep it.

The test builds two such entries and does not load anything at first. It polls MostHeld, with a generous deadline, until the first picture reaches region plus pixels. That shows progress happens unprompted. Then it loads both and checks their width, that Taken is 2, that MostHeld reached the single-picture cost, and that it never went above the budget.